A bounding sphere in the view is drawn either as a single point or as a ring, with nothing in between. Spheres whose on-screen size falls in that gap look wrong: a fixed point understates them, and a ring that small does not read as a sphere. I want such spheres drawn as filled squares, the way mid-sized bodies already are, both for the faint and the strong spheres. The layering against the bodies and shells must stay as it is.

Today `ViewPicture` sorts things with booleans. `bodies(false)` gives the bodies drawn as points and `bodies(true)` those drawn as squares. `silhouettes(strong, ring)` splits each strength into points and rings only. `ViewRenderer::draw` draws the bodies first to fill the depth buffer. It then turns on blending and switches off depth writes, and draws the faint spheres, the shells and the strong spheres in that order. A sphere's on-screen size has only two buckets, and that is where the gap comes from. I am not adding a second boolean. Instead I am replacing the flag with a three-way kind in `ViewPicture` (Point, Square, Ring) and using it for both `bodies` and `silhouettes`, so the call sites read plainly. Bodies never use Ring.

The renderer then draws the square spheres between the point spheres and the ring spheres for each strength. The faint spheres still come before the shells and the strong ones after. `drawSquares` needs a new `Silhouette` style next to `Body` and `Shell`, and its shader will probably need that case handled too. The size thresholds in the picture have to place each sphere in exactly one of the three lists, with no gaps or overlaps at the boundaries. A test should check that, and that the lists together hold every sphere once. Point sprites rely on the shader setting the point size, which desktop GL has to switch on explicitly. I am noting that in the header comment as a difference from OpenGL ES.